The C++ sources, tests included, do not follow one formatting style. Some test lines run far wider than anything else in the tree. Other files wrap at a much narrower width. Include order is not sorted everywhere, short helper bodies are sometimes on one line and sometimes not, and template spacing varies. This makes reviews noisy and invites style arguments. I want the whole codebase, this fake-backend test included, brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

This test exercises the fake backend's auth, chat, version manifest and standalone program paths. It contains many very long single lines: the base64 decode in `expOf`, the `qAbs` check on the token's `exp`, the chained `QCOMPARE` calls against `post(...)`, the `refresh` body built from a nested `QJsonDocument`/`QJsonObject`, the manifest version comparison, and the `backend.start(program, {...})` argument list. None of these is wrong, but they are much wider than the lines in the other sources. Those sources were wrapped by hand at a far narrower width, so the tree follows no single rule.

The root cause is that no formatter is applied anywhere. Each file reflects whoever wrote it last. I want to apply one formatter configuration across the project rather than hand-edit this file. Hand-wrapping would fix today's lines and drift again tomorrow. A shared configuration also settles the questions the other files raise: sorted includes (so `Models/AppError.h` moves after the `Infrastructure` headers and `QMutex` after `QJsonObject`), `template<typename Call>` without the space, and expanded bodies for short free functions like `storedRecord`. One choice it makes is a wide column limit. Under that limit the narrowly wrapped files get joined back up, and this file's overlong lines get broken.

For this file, the consequence is purely mechanical reflow. Long initialisers break after `=` and continue on an indented line. Over-long `QVERIFY` and `QCOMPARE` calls break either inside the macro's parentheses or between the two compared values. The `refresh` expression puts `.toJson()` on its own continuation line. The `backend.start` argument list wraps its braced initialiser under the opening parenthesis. I do not want to fight the tool on any of these, even where a hand layout might read slightly better. Consistency is the point, and local overrides would defeat it.

The edge cases are in what the formatter must not touch. The raw string literals such as `R"({"email":"a@example.test","password":"no"})"` and `R"({"refresh_token":"unknown"})"` have to stay byte-for-byte identical. The tool may only break around them, never inside them. The Qt test macros are function-like macros, so newlines inside their argument lists are harmless. Expressions like `qAbs(...) <= 2` keep the same operands and operator and only move the `<= 2` to its own line. Integer suffixes like `400L` and `size_t(2)` stay as written. In the other files I should glance at the odd result for `struct stat info {}`, which the tool splits across lines. It is still valid and equivalent, so I accept it. The long chains of `<<` in the DSN data rows also get split, with the values after the first few placed one per line.

This touches many files at once: tests, the fake backend's certificate and TLS setup, and probably the application sources too. It should land as a single formatting-only step with no behavioural edits mixed in, so that blame and review stay clean. The formatter configuration itself needs to be checked in so everyone runs the same rules. It would be worth wiring a format check into the build or CI so new code cannot drift again. That still needs a look at how the project's checks are set up.

No new test is needed because nothing observable changes. What pins this down is that the existing suite, this fake-backend test included, still compiles and passes unchanged. A format check run over the tree should then report no differences, so a second pass of the formatter is a no-op.